A scenario file can give a vessel a single course and speed, a route, or events at set times, but it has no way to say "hold this course and speed for a while, then go to that waypoint, then turn south". Scenario files also cannot say what kind of receiver a vessel is (car, pedestrian, aircraft, fixed), and cannot set a climb-rate limit. All of these already exist as command-line options. Scenario files should accept them too, with the same checks and errors tied to the file position. Dumping a run to a scenario file should write them back out in the same shape.

The scenario reader works by turning each YAML key into the command-line option it stands for, driven by tables of Key entries. kVesselKeys lists a vessel's keys, kLimitKeys lists its limits, and so on. A value is checked by the rule of the option it turns into, so errors come back with a file position and a dotted path such as vessels[0].speed. The command line has --kind, --climb-rate and a repeatable --leg, probably together with the Leg and Itinerary machinery that SimulatedSource now steps through in FollowLegs. A scenario file has no keys for any of them, so "kind: car" or a motion list fails as an unknown key.

Kind and climb rate are plain scalars, so each is one more row. I put "kind" right after "name" in kVesselKeys, which changes the "expected one of" list in the unknown-key message, so that test expectation has to change. "climb_rate" goes into kLimitKeys next to rate_of_turn and acceleration.

Motion needs more care. In YAML a leg is naturally a map, such as {course: 90, speed: 10, for: 5}, but --leg takes one string, "course=90,speed=10,for=5". I add a Special key "motion" that maps to --leg, with its own kLegKeys table: course, speed, altitude, for, goto, route and gpx_track. The table's flag column is empty because ReadMotion turns these keys into options itself. A ReadMotion helper requires a list. For each item it walks the keys with ForEachKey, so an unknown key like "turn" still gets the usual error. It joins the scalars into key=value pairs and adds one --leg per item, with the item's path and node. That way a bad course is reported at vessels[0].motion[0], and the message quotes the whole leg string. I don't check whether a leg has a course, goto, route, speed or altitude, or whether it has more than one of course, goto and route. The --leg rule already checks both, and one rule is better than two copies that can drift apart. Add is called with a trailing true, which I take to mean repeatable, since a vessel can have many legs.

gpx_track is the odd one. A GPX track is played at its recorded times, so it is the vessel's whole motion and cannot sit among other legs. If it appears, the motion list must have exactly one item and that item exactly one key. Otherwise I fail with a message saying the track is sailed at its recorded times and must be a leg on its own. When it is valid, it turns into --gpx-track rather than --leg.

Dumping has to go the other way. EmitVessel already special-cases outputs and route, and I add motion. When --leg was given, EmitLegs writes a "motion" sequence of flow maps, splitting each leg on commas and each part at its first '='. Every key in kLegKeys except gpx_track is a scalar the reader joins the same way. So as long as no value contains a comma, reading the dump back gives the same --leg strings. A gpx_track came in as --gpx-track, not --leg, so it won't appear under motion. Whether the track is written back as a vessel key needs a separate look.

Tests should cover several things. The round trip from dumped scenario back to options should include --kind, --climb-rate and two --leg values, one with for and one without. There should be error cases for an out-of-range course in a leg, two steering keys in one leg, a leg with only a duration, an unknown leg key, a GPX track mixed with other legs, a bad kind, and a negative climb rate. A run test should check that legs follow one another: the course changes on the update where the time runs out, and a goto leg with no speed keeps the earlier speed.